A PNG of only a few dozen bytes can carry a text chunk that declares a length of 2 GB. The decoder tries to allocate that length before it notices the data isn't there, so loading the file costs gigabytes. Under the memory limit of the fuzz targets, that allocation is caught. Such a file should be refused cheaply, and the previously loaded picture should stay as it was.

The decoder already sets limits on the libpng read struct. It caps the picture's sides with png_set_user_limits and sets chunk memory with png_set_chunk_malloc_max at 8 MB. That chunk limit only produces a warning, though. For a tEXt or profile chunk, libpng still allocates the declared length before it finds that the file ends early. I will have libpng skip ancillary chunks without reading them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. None of those chunks changes the pixels. tRNS stays with libpng, which reads it into its own small buffer, so transparency keeps working. Raising or lowering the malloc cap would not help, because the cap is not enforced on this path. Validating chunk lengths against the file size myself would mean writing a second chunk parser next to libpng's.

The test belongs with the existing cases for damaged files, which check that the decode is refused and the previous picture is kept. I build the input from MakePngHeaderOnly for an 8×8 RGBA image and append a tEXt chunk. Its big-endian length field starts with 0x7E, and its payload is only a few bytes long ("a", NUL, "b"). The test should pin down that the decode fails and the earlier image survives. The fuzz memory limit is what would catch a return of the huge allocation.